Native threads are shut out of Python as soon as our exit hook runs, but atexit callbacks run in reverse registration order, so callbacks registered earlier find Python unusable. Python should stay usable until finalisation truly begins, and late threads must still not abort the process.

Today `python_usable` answers false once the gate is closed or the interpreter is finalising. An atexit hook closes the gate and remembers the closing thread as the owner. It then waits up to two seconds for threads counted in `entering`. `AllowThreads`' destructor runs that handshake and parks any non-owner thread. Because atexit callbacks run in reverse registration order, any callback registered before our hook runs with the gate already shut. The two-second wait is a guess anyway. I'll drop the gate entirely. `python_usable` becomes just `!Py_IsFinalizing()`. The destructor simply calls `PyEval_RestoreThread` and catches `abi::__forced_unwind` to park. This matters because that unwind escaping a destructor would abort the process. The interpreter alone knows which thread finalises.

In this test file, `close_python_gate` no longer exists, so the second half of the `PyGil` test goes. The name shrinks to what remains: a native thread takes the lock and computes 42. `Gil::acquire` probably needs the same forced-unwind handling, which still needs a look. Testing the finalising path itself needs a subprocess, not an in-process test.